Connecting to a device freezes the main window while the network attempt runs. The connect should run in the background. The --connect command-line path must still report a failure on stderr, exit with code 3 under --quit-after-shot, and take any screenshot only after the connect has ended.

Right now `MainWindow::connectTo` records `params_->deviceCount()`, opens the connection settings window and calls its `connectTo`. It then compares the count to decide success. That only works because the connect blocks the GUI thread. Once `KOR3D_ConnectByEthernet` runs on the library worker, the answer arrives later on the GUI thread through `CommunicationSettings`, with handle 99 on failure and `KOR910Device::adopt` taking over a good handle. At the moment the count is checked, the device has probably not been added yet, so the check would fail even for a connect that later succeeds.

I could keep the bool by spinning a nested event loop until the answer comes, but that brings reentrancy into the window. Instead I'm making `connectTo` void and adding a `connectionFinished(bool)` signal. It forwards the settings window's `connectFinished` with `Qt::UniqueConnection`, so repeated calls don't emit twice. When the settings window is missing, it emits false at once. `main` then has to defer its work until that signal arrives: the stderr message, the screenshot timer, and exiting with 3 when there is no screenshot to take. A test should check that a failed connect signals false exactly once, that the screenshot comes only after the connect, and that the exit code is 3.